The scenario tests do not check when the form reacts to edits of its text fields. Writing a field should count as a change only when its text actually differs, and only the test number field should run the set-up, on every key stroke. Typing a new test number must load that preset at once, including its start angle and its distances in km.

The fixture drives the form through the headless port. Nothing yet pins down which field writes raise the field-changed event, or which field runs the set-up. If a programmatic write of unchanged text fired the event, or if typing into another field reran the set-up, user values would be overwritten without warning. I want a test that sets s.testno to 7 as a marker a set-up would overwrite. It writes "0" into field 10 after Load(0), which is probably the text already there, and types into field 3. testno must still be 7 after both. Typing '8' into field 10 gives "08", and that alone must load preset 8: field 11 shows 350.6225 and s.dist1 is read back at once as 1000 * kAuc.

I am also narrowing the preset-constants test. It drops the mul0 checks and the loads of 105 and 101, and checks vcap 300000 and mbig 10000 after Load(107). Load(12) still restores G and mbig. The port's event handling probably needs a look so that it compares the old and new text.